On the practice screen, "I forgot" records a wrong answer the moment it is clicked, with no regard for what the user has actually seen. A double click that starts on "Task done" or SKIP can land its second press on "I forgot" for cards that have only just appeared. A click in the instant after a new draw is shown counts too, and a double click on "I forgot" can record twice. Each of these wrongly marks a phrase as forgotten. The screen should record a wrong answer only for cards the user has had time to see, once per gesture, as the repeat screen already does for grading.

Today the panel is thin about this. The clicked signal of each "I forgot" button goes straight to the host through onIForgot, which returns nothing, and "Task done" and SKIP do the same through onTaskDone and onSkip. The panel never learns when a draw's cards became visible, nor when a button press happened. It also cannot tell whether the host actually did anything. Held key repeats are already dropped in eventFilter, but that does nothing for a fast double click or a click that follows a redraw.

The repeat review panel has already solved the same problem for grading. It keeps the painted phrase and the time of its first paint, and requires kCueReadTime before a press counts. It stores the timestamp of the press being delivered in m_deliveredPressAt so that pressed() can pick it up, and it asks GradeGestureGate to refuse a press that comes sooner than the desktop's double-click interval after the one that started the last action. Rather than copy that logic, I move the pieces into ui/common: a ReadingTime template, a DeliveredPress holder, the gate itself, and a shared kReadingTime. The repeat panel then uses them too, and its kCueReadTime becomes an alias, so both screens wait the same time.

The practice panel lacks anything like a phrase uuid to bind a press to. So the fields gain a draw number that the host gives each new or restored draw. Paging and fetching the same draw again keep that number, so they do not restart the clock. The reading time starts at the first paint of the draw's cards. When a new draw has the same phrases, the cards widgets stay the same, so I must force a repaint for the paint to bind the new number. That is the job of followCards. When no cards are shown, no draw is. The panel takes an optional MonotonicClock so tests can drive time.

The press and the click are judged separately. At pressed(), an "I forgot" button records the draw and the press timestamp, but only if cardsRead() holds; otherwise m_forgotPress is empty. At the click, forgotClicked requires that press to exist and that the screen still shows that draw. It also asks the gate. "Task done" and SKIP never get refused, but their press timestamps are what later presses are measured from. For that, act needs the host's callbacks to return bool, so that only an action that really started arms the gate. That changes the signatures of onTaskDone, onIForgot and onSkip, and every host, probably the practice session wiring and its tests, has to follow. "I forgot" from a card's menu is a deliberate choice, so it bypasses the gate and arms nothing.

There are a few edge cases. A programmatic click() carries no press timestamp, so the time is 0, and the gate must handle that. The draw can change between press and release; then the click is dropped. A refused press must leave the draw, the typed answer and the focus untouched, so the refusal happens before the host is called, not after.

Tests should pin these down. An "I forgot" press just before kReadingTime after the first paint records nothing, and one after it records once. Turning pages does not reset the clock, while a new draw number does, even with identical phrases. A second press within the double-click interval after a started "Task done", SKIP or "I forgot" press is refused, and the same press is accepted when the host returned false. A draw swapped between press and click is refused. The card-menu path always reaches the host.